The raid-recording code writes its warnings through the global door output, and so does the combat and year code that depends on it. Every screen write should instead go through the caller's own session/terminal, passed in explicitly. That makes the output testable and keeps each call's output with that call.

Today WriteCombatLines and WarnDeedUntold print through DoorWriteLn, which is a free function, so output goes to wherever the door layer happens to point. This header pulls in rules/session.h but needs no session for these two declarations. I want both functions to take the call object (TCall) as their first parameter and write through ACall.Term.WriteLn. The header then includes ui/call.h instead of the session header. I prefer threading the call explicitly over keeping a global, because the same pattern is going through the rest of the game (profit, land and grain phases, the dispatch commands, the wall, gambling, new year). Tucking the call into TRaidContext would also work, but it would hide the dependency.

Callers change with this. RecordOutcome, WarnNotSaved, TakeOutcome and DoFight1 all need the call passed down. ShowLines takes only the terminal. The message text must stay the same. Any other callers of these functions still need a look. A test should drive a TCall over a fake terminal and check the exact warnings for each combination of ANewsWritten and AFeedWritten: nothing is written when both are true, and the victim's name appears in the feed warning.